Laying out tables nested inside tables is slow: each cell's content is measured for its narrowest and widest width again and again during one layout, and the cost grows with nesting depth. Each cell's measured widths should be kept and reused. They must still be measured afresh whenever fonts change, images arrive or images are turned on or off, so the layout never goes stale.

Today TCell::MeasureWidths walks every section and asks each for its min and max width every time it is called. A table asks its cells for these widths, and a nested table asks its own cells in turn, so the same content gets measured repeatedly, more so at every level of nesting. I want each TCell to cache the result. The cache is keyed on the measurer's Serial(), on section changes (AddSection, or a Delete when layout fails), and on one counter on the section list. That counter is simpler than having every font or image change find and clear each cell's cache. So the root gets a MeasureGeneration counter.

The counter has to go up whenever the measured widths could change. That means RefreshFonts, ImageArrived, and ShowImages flipping between layouts. A flip in ShowImages has no event of its own, so I keep measuredShowImages_ on the list and compare it with ShowImages at the start of LayoutDocument. It starts at true. Tests should check that a second measure with nothing changed reuses the cached widths. They should also check that a font refresh, an arriving image, a ShowImages toggle or a new section makes the next layout measure again.